The annex benchmark measures each build against a bare fetch that no longer matches how reports read. Reports now read inside an open read snapshot. The benchmark still prepares and runs its floor statements directly on the attachment, each in its own implicit transaction. That makes the floor a different kind of work from the build, so the ratio and the per-page figures drift. The floor should read the way the annex does, inside a snapshot opened before timing starts. The decree annex should also report its fetch and build time per act, because its cost scales with the number of decrees.

Today `Mede` times `BuscaAnexo` or `BuscaDecretos` directly against `fb::Attachment`. `BuscaAnexo` calls `att.query` for each of the annex's statements. `BuscaDecretos` queries the acts on the attachment, builds its own `std::unique_ptr<fb::Statement>` list from `ComandosDoDecreto`, and runs each with no explicit transaction. Meanwhile `TFAnexo::Relatorio(fb::Attachment&)` now opens an `fb::Snapshot` and forwards to a `Relatorio(fb::Snapshot&)` overload. `LeCliente` and `Completa` take the snapshot too. So the build reads inside one snapshot, with statements prepared there, and the floor does not. That mismatch is what I need to fix. A fetch that starts a transaction per query, or prepares outside the snapshot, is not the floor the build should be compared to.

I'll change both fetch helpers to take `fb::Snapshot&`. `BuscaAnexo` just swaps `att.query` for `leitura.query`. For the decrees I'll get the statements from the snapshot with `leitura.statement(c)` and keep raw pointers. The snapshot owns them, so the vector no longer holds unique_ptrs. Each execute gets `&leitura.transaction()`, so every decree's statements run in the same transaction the acts came from. They are still prepared once and run once per distinct positive number. The `feitos` set and the null and non-positive skip stay as they are. The alternative was keeping the attachment-level `fb::Statement` objects and only passing the transaction. But the annex prepares through the snapshot, and the floor should include that same preparation cost and nothing extra.

In `Mede` I'll open a fresh `fb::Snapshot` in its own block in each round, before `Segundos` starts the clock. Opening the transaction is then outside the timing, matching the comment that the floor is the fetch alone. The scope ends before `malloc_trim` and the build, so the snapshot's resources are released before memory is measured. I should check that closing a snapshot commits or rolls back cleanly. It is read-only here, so either is fine. A new snapshot per round means round two doesn't reuse statements prepared in round one. That keeps preparation inside both measurements on equal terms, since the build's own snapshot prepares fresh too.

For the per-act line, `BuscaDecretos` gets an out-parameter `atos` set to the number of rows the acts query returned. That count includes duplicates and null numbers, since it counts rows, not decrees actually run. I'll print it only when there is no listing annex and `atos > 0`, which also avoids dividing by zero. The line gives fetch and build in milliseconds per act, using the minima across rounds. `atos` comes from whichever round ran last. Both rounds see the same data, so that's fine.

Header comments need updating to say the fetch runs inside an open snapshot, and to mention the per-act line. Other callers of `BuscaAnexo`/`BuscaDecretos`, if any exist, must pass a snapshot. Probably there are none beyond this benchmark, but I'll check. `Snapshot.h` has to be included.

To pin this down I'd run the benchmark at a small scale and check that the fetch's row counts are unchanged, since the same queries now read through a snapshot. The decree line should appear only for the decree annex, with an act count equal to the acts query's row count. For a month with no decrees the line should not print at all.